Starting a new game always touches the terminal first, setting the text attribute and hiding the cursor before any status or map file is read. The game state needs to be loadable on its own, with no terminal output, so tests and other callers can set up a game without drawing. Normal start-up must look unchanged.

Right now StartUp does everything in one go. It calls SetTextAttribute(kPlain) and HideCursor, then loads the hero status, all enemy status, the map forms for worldNumber, applies PlaceForTest(place) and loads the map enemies, and finally calls DrawFirstFieldScreen. Since loading and terminal work are mixed together, nothing can build the starting state without also writing to the screen. I'll split it into a load step that takes the StartPlace and a draw step that owns the attribute, the cursor and the first field screen. StartUp then calls the load step and then the draw step, so the normal path keeps its behaviour. I'm splitting the existing function instead of adding a flag to StartUp because two plain steps are easier to call separately.

There is one edge case. HideCursor now runs after loading. If a file is missing, StopForMissingFile can fire before the cursor has been hidden. So that stop path has to hide the cursor itself, right after platform::Open, before it writes its notice. A test should check that the load step alone puts the hero at the requested place and loads the enemies while writing nothing to the terminal.